The state-variable filter's cutoff sine comes from the platform's std::sin, so filter coefficients, and with them rendered output, can differ between platforms and libraries. The sine should give identical bits everywhere. It should also be computable four lanes at a time, so per-sample cutoff rows can be filled quickly while staying bit-identical to the scalar path.

Right now svfCutoffSine is only declared in the header. Its definition forwards to svfSine, which calls std::sin on 0.5·kFilterPi·min(ratio, 0.45). svfCoefficients and the cutoff caches store that value. Because std::sin is whatever the C library provides, the coefficients are not guaranteed to match from platform to platform. I'm switching it to the engine's own sineFloat from sine_float.h and making svfCutoffSine an inline in the header. That lets me remove both svfSine and the out-of-line definition, and svfCoefficients will call svfCutoffSine directly. With that in place, SSE2 code can use svfCutoffSineFour, built on sineFloatFour, to fill sine rows four samples at a time, and each lane should match the scalar result because both go through the same engine sine. The one place I have to be careful is the clamp. std::min(r, 0.45f) evaluates to 0.45f < r ? 0.45f : r, so I'm writing it as _mm_min_ps(0.45f, r) with the constant first. That way a NaN ratio passes through as NaN in both paths.

Ratios are not clamped from below. A large negative cutoff therefore drives the sine's argument deep into negative values, and sineFloat has to handle that range the same way in both forms. The test I want is a cutoff that sweeps from below -0.48 of the sample rate, where the argument's magnitude exceeds 0.75, up past that point and back down. The renderer's output should match the interpreter's for that sweep. The existing NaN, infinite and huge cutoff cases remain as they are.